The KGS converters handle a file that ends partway through a trace quietly. When the last trace keeps more than half its bytes, the integer converter fills the missing samples with zeros and writes an SU file as if nothing were wrong. A cut file should instead be refused with a message that names the file and the trace it ends in, with how many of that trace's bytes are present. Nothing should be asked and no output written, and an existing output must stay as it was. This applies to integer and float KGS files alike, however much of the trace is left. Separately, a big-endian SU file given to the SU-to-KGS conversion should be reported as looking big-endian, and nothing should be written.

Today Convert_KGSI_2_SU accepts an integer KGS file whose length is not a whole number of traces. The existing test pins this down. It writes three traces of 100 samples and chops the last one to 300 of its 440 bytes, which is more than half. The conversion closes normally and produces three full 640-byte SU traces. Sample 30 keeps its value, sample 31 onward is zero, and the header still claims 100 samples. The "more than half" wording suggests a threshold somewhere in the reader, and a shorter remainder is probably dropped without a word. Either way, the user gets a plausible-looking section that hides damaged data.

I want one rule, with no threshold: if the file ends inside a trace, stop. The message should name the input path and carry the exact numbers, for example "650 bytes: the file ends inside trace 3, which holds 150 of its 250 bytes (5 samples)". The integer trace length is 240 plus 2 bytes per sample, and the float one is 240 plus 4. That gives 250 for ns 5, 440 for ns 100 and 1440 for ns 300. The check works from the declared sample count and the file size, so it can run before any writing. I could keep the zero padding and just add a warning, but a warning after an output exists still leaves a fabricated trace on disk. Refusing keeps the rule simple and the output honest.

The edge cases matter. A cut that keeps more than half and one that keeps less must both be refused. The test case with 2×440+100 bytes covers the short side. The single-trace file cut at 241 bytes has a complete header and one data byte, so the check must not treat a complete header as enough. The float path, Convert_KGS_2_SU, has to get the same treatment; its case is four traces of ns 300 cut at 3×1440+1000. The first case checks the full message prefix with the byte total and the sample count in parentheses. The others check the "ends inside trace" phrase with the trace number and its byte counts, so the wording must stay stable across both formats.

The refusal must come before the prompt for the source depth. The test queues one answer, "1", and expects it still unused afterwards. An output file already holding "earlier" must stay byte for byte the same. That means the checks cannot open the output for writing first, and no temporary file may be left behind. The test asserts that only cut.EVD, cut.DAT and cut.SU remain in the work directory. Exactly one message is shown, and the outcome is Outcome::Stopped.

For SU to KGS, the real big-endian 329.su from the SeisUnix samples happens to parse little-endian as 164 traces of ns 16 plus a cut one. A naive reader would call it merely cut, or convert most of it. The SU plausibility check elsewhere is being tightened to recognise such files as big-endian. Convert_SU_2_KGS should show one message that starts with "File conversion error", a line break, the path and ": not a plausible SU file". The message must contain "looks big-endian", and the .DAT output must not be created. The drawing code gets a matching refusal for the same file, and the SU access tests add 329.su to their big-endian cases.

In this file, the old zero-padding test is replaced by one table-driven test over both KGS formats. It asserts the outcome, the single message with the path and the trace wording, the untouched old output, the unconsumed prompt and the absence of stray files. A second test copies 329.su into the work directory and checks the SU-to-KGS refusal and its text.